Two test files each have their own loop for filling a test file system's inodes, and the two loops differ: different file names, O_EXCL in one only, a 100000 cap in one only. The inode-exhaustion setup should behave the same everywhere and live in one place, so the tests stay consistent and easier to maintain.

This test file has a local UseUpInodes. It creates "f0", "f1", ... with O_WRONLY | O_CREAT for up to 100000 files and returns true only when open fails with ENOSPC. MountBlockedFolder, for Block::Inodes, runs an unbounded loop of its own creating "inode0", "inode1", ... with O_EXCL. It then checks ENOSPC and that at least two files were made, and unlinks inode0 and inode1 so two inodes stay free. The two loops do the same job but have drifted apart. I move one bounded version into the shared helper header next to MountPrivateTmpfs and name its files "inode" plus an index. That way MountBlockedFolder can still unlink inode0 and inode1 by name.

Then I delete the local copy here so it doesn't clash with the shared inline one, and have MountBlockedFolder call the helper. I keep O_EXCL so a leftover file can't be reopened and counted again. Dropping the i >= 2 check looks fine: if fewer than two files exist, the unlink calls fail and the function returns false. The 100000 cap also keeps MountBlockedFolder from looping forever on a file system that never runs out. I still need to check that the callers of UseUpInodes in this file include the helper header and don't depend on the old "f" names. The tests should still show that a tmpfs with a small nr_inodes is reported full, and that MountBlockedFolder leaves exactly two inodes free.